The backups mover refuses a symbolic link or a non-folder in the place of the backups folder or a day's folder. But that rule and its wording live only in the mover. The daemon's data folders, the cache used to hand files to the command host, and the first copy of the settings each check links their own way, or not at all, and each says so differently. Every folder below the data root should be used only where it is a real folder, with the same errno and the same kind of reason, naming what that place holds.

Today this file has a private helper that does the work. It makes the folder with mkdirat, using the mode the file layer gives a new entry, and accepts EEXIST. It then opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that open fails with ENOTDIR or ELOOP, it looks with fstatat, without following links, to tell a link from some other entry. It reports through a bool and an out fd, and its reasons hard-code "the backups are kept". MoveToBackupsFolder calls it twice: once for the backups folder from AT_FDCWD, then for the day's folder relative to that fd, so the move never follows a link swapped in after the look.

The same check is wanted for the local, staging, editing, settings and cache folders, and for the content service's folder. So the helper moves into a shared foundation header that other files include, and I delete the local copy instead of keeping two that would drift apart. The shared version returns the fd or -1. It takes the phrase for what the place holds and a flag for whether a missing folder is made. Here I pass true both times, because the mover has always made missing folders. The phrase "the backups are kept" goes into a named constant so both calls read alike. It matches what the daemon side gives for "backups" and, by walking up the path, for a day's folder below it.

The call sites change shape. I check backupsFd < 0 and return at once. For the day I keep the existing order: take errno right after the second open, close backupsFd, and only then test dayFd < 0 and restore errno. Otherwise close could change the errno the caller sees. The reason text changes in two ways. A non-folder now reads as "cannot use <shown>, a fifo, as a folder: Not a directory". The shared version also refuses a folder its user cannot read, write in or go through. Callers or tests that match the old "is not a folder" text need a look.

Tests should pin down four things. A link in place of the backups folder, and one in place of the day's folder, each fails with ELOOP and the "symbolic link, and the backups are kept only in real folders" reason, even when the link leads to a real folder. A fifo or plain file in the day's place fails with ENOTDIR. A missing day's folder is made and the move succeeds. The errno from a failed day open survives the close of the backups fd.